The display watcher of colouring-book fails without a word. If it cannot open the X display, it just exits with status 1. If it tries to restore the desktop's screen mode and that does not take, it says nothing either. Users are left with a wrong or dead screen and no clue why. Both failures should be reported on stderr, naming the display, and the second should point to a manual recovery.

Today main returns 1 when XOpenDisplay(nullptr) yields null, and it prints nothing. Later, if the current configuration differs from the desktop one and either the program's mode is unknown or the screen still shows the program's mode, it calls Restore and moves on to XCloseDisplay. Nothing checks that Restore worked. Since the watcher ignores SIGHUP, SIGINT, SIGQUIT and SIGPIPE, it probably runs detached, so a silent failure leaves the user stuck with the program's mode. I'll print to stderr with fprintf, which needs cstdio.

When opening fails there is no Display, so I name the target with XDisplayName(nullptr), which reports what would have been used. After opening, DisplayString(display) gives the actual name. To confirm the restore, I re-run Read and compare it with desktop, rather than trusting Restore, since errors are swallowed by IgnoreError. The message suggests xrandr --auto as a way back. The exit code stays 0 in that case. A test should check that both messages appear under the right conditions, and that no message appears when the restore succeeds.